The Chinese text the user reads is scattered as string literals through the download job, the fetch failure texts, the page extractor, the volume dialog, the label helpers and the main-window commands. Several messages are written out more than once, for example "not an http or https address", "cannot connect", "no response", "bad response" and "server returned %1". Copies like these can drift apart, and the wording cannot be reviewed or changed in one place. I want every user-facing message in the downloader to come from one shared source, and the text shown to users must stay exactly as it is.

Today DownloadJob builds each failure message inline with u""_s literals. start() rejects a non-http address with its own sentence. acceptResponse() writes literals for a partial reply it cannot use, for a non-success status with or without a reason phrase, for 204/205, and for an encoded body. transferFailure() picks a kind string per FetchFailure and appends " (" + errorString + ")". onFinished() has literals for an empty body and for a cut-off transfer with received/total counts. The same sentences also appear in other places. fetchFailureText has its own "无法连接服务器", "服务器无响应" and "服务器应答无效". downloadVideo repeats the not-downloadable sentence. Labels has "服务器返回 %1" inside extractionNoVideoStatus.

The cause is that there is no single home for the words, so the duplicates exist and nothing ties them together. The other files are moving their text into a shared words header (words/Words.h, namespace words). The Labels caption and status helpers and AuxiliaryCommands::placeholderText go away in favour of it. This file has to follow, or it becomes the one place still holding private copies.

One option would be to keep small helper functions per module, as Labels did with extractionFailedStatus and similar. That only moves the scatter around. Plain named strings in one namespace are simpler, and callers already use .arg on them. I replace each literal with its words:: counterpart: NotDownloadable, OnlyPartOfTheFile, ServerAnswered, ServerAnsweredWithReason, NoFileSent, EncodedFile, StalledSilent, StalledSlow, NoConnection, NoResponse, ConnectionCut, RedirectedAway, BadResponse, NothingSent and ConnectionCutAt. NoConnection, NoResponse and BadResponse are shared with fetchFailureText, so those two callers now read the same text by construction. The Incomplete and BadRedirect cases keep their own wording here ("连接提前断开", "服务器转向了无法下载的地址"), which differs from the page-fetch wording, so they get separate names.

Edge cases sit in the placeholders. ServerAnsweredWithReason has to accept status first and reason second, as the chained .arg calls did. StalledSlow takes period and the formatted byte count in one two-argument arg call, so its %1/%2 must stay in that order. ConnectionCutAt is still given m_received then m_total. The " (detail)" suffix becomes WithDetail.arg(kind, errorString). That template must reproduce exactly "kind (detail)". A multi-arg .arg also behaves differently from concatenation if errorString itself contains something like %1: the single-pass multi-arg form does not substitute into inserted text, so that is fine. EncodedFile still receives the encoding truncated to 40 Latin-1 characters.

Beyond this file, the words header must define every name used here, with the exact current Chinese text. Anything that used the removed Labels helpers or placeholderText probably needs a look too. The main window's placeholder, for one, must now read from words.

A test should pin the produced messages to the previous strings. That means a 404 with and without a reason phrase, a 204, a gzip content-encoding, each FetchFailure kind including the detail suffix, both stall variants, a zero-byte body and a short body with a known total. It should also check that fetchFailureText and DownloadJob give identical text for NoConnection, NoResponse and BadResponse.